The "Add to Group" menus (the Favorites ribbon menu and the ones on the journals and search pages) misbehave in three ways. A group titled with an ampersand, such as "Tea & Cakes", loses the "&" and gets an underlined access key. A folder with no groups opens onto an empty submenu. Choosing "Add to Group", or removing from a group, with no paper selected or checked does nothing and gives no feedback. Titles should read exactly as typed, empty folders should be visibly inert, and the user should be told to choose papers first.

BuildAddToGroupMenus clears each of the three menus and walks the groups once per menu. For a folder it calls addMenu with the raw group->Title and records the submenu by code. For an ordinary group it adds an action under the matching folder, or under the menu itself, again with the raw title. Group ID 1 is skipped because Favorites has its own command. Qt reads a single '&' in an action or menu text as an access-key marker, so a library title passes straight into that mnemonic syntax. A folder always becomes a submenu, even when no group will land in it, so the user gets an arrow leading nowhere.

For the ampersands I'll run every library-derived caption through MenuCaption, which doubles '&'. That applies to folder submenus, group entries and, in the group tree code, the "Move to Folder" targets. For empty folders I need to know, before I reach a folder, whether any group will be placed in it. Folders can come before their groups in the list, so I build a set of filled folder codes in one pass outside the per-menu loop. Each non-folder group whose ID is not 1 adds Code + GroupFolderOffset, the same key used to look up the parent submenu. Excluding ID 1 matters: Favorites sitting in a folder is never listed there, so it must not make the folder count as filled. An empty folder still appears, as a disabled action with the folder icon rather than being dropped, so the user can see the folder exists and that it has nothing to offer.

AddCheckedToGroup takes CheckedPapers(), then calls FDm.AddToGroup, PreparePaperByGroup and a reload, all on a possibly empty list. Nothing happens that the user can see. DeleteCheckedFromGroup has the same issue. I'll return early with a warning through FPrompts.ShowMessage, using mkWarning, when the list is empty, and fetch the papers once in the delete path too. The later papers.empty() guard on lastId in the add path becomes redundant but does no harm.

The test should add a group titled "Tea & Cakes" and confirm its menu entry's text shows one ampersand. It should add a folder with no groups and confirm it appears disabled with no submenu. It should also trigger an Add to Group entry with nothing checked and expect the warning rather than any change to the group's contents.